Instructions whose fields are filled by fixups are formatted from scratch every time. Their bytes alone do not decide their text, because the fixups that name things can sit at different places in the same bytes. Listings of large pieces that repeat the same few instructions pay for this on every repeat. I want those texts reused as well, with the names filled in fresh each time. Two instructions with equal bytes but fixups at different places must never share a text. The output must stay exactly what a thread that has seen nothing would produce.

Today `TInsnTextCache` keys a text only by the `Len` bytes at `P`. `Find` and `Add` refuse `Len` of 0 or above `MaxBytes` (15). The key comes from `KeyOf(P, Len, Avail)`, which on little-endian reads two whole words and masks off the bytes past the instruction. That is enough for instructions that name nothing. For an instruction with fixups, the text with the names cut out also depends on which fields the fixups cover. Equal bytes can therefore need different cached texts. The caller plans to describe those places in a 16-bit `Extra` and keep such texts in a second cache, `Named`, beside `Texts`.

I could hash `Extra` into the key. That would make equality inexact, and one collision would print a wrong instruction. Instead I put `Extra` into bytes of the key that a short enough instruction never uses: the two bytes just before the count, at bit 40 of `Hi`. The key stays exact, and `SlotOf` and the equality check do not change. I add an overload `KeyOf(P, Len, Avail, Extra)` that ORs it in. The price is a length limit. With an `Extra`, only instructions of at most 13 bytes (`MaxBytesWithExtra`) can be kept. `Find` returns empty and `Add` does nothing above that, so longer ones are simply formatted anew. Giving `Extra` a default of 0 leaves every existing `Texts` caller untouched.

Edge cases. An `Extra` of 0 takes the plain 15-byte limit and produces the same key as the old path. That is fine, because `Named` is its own table. It is probably harmless as long as the caller never encodes a real fixup layout as 0, and I should check that against how `Extra` gets built. `Add` already drops empty texts and texts over `UINT16_MAX`, and it stops filling at three quarters load or when the store is full. Those rules keep applying.

The rest of the work sits with the caller. It must record where the hooks wrote names and mark label-dependent text as contextual so it is never kept. It must rebuild the text from a kept entry, and fall back when the result would exceed what the formatter takes. The existing repeated-bytes test should pin this down. It should mix fixup places and very long or empty names, and check that every listing matches a fresh thread's output.